When a content download fails, the run log shows the library's raw English reason to the user, for example "…/405060.zip: the data connection closed after 700000 of 2000000 bytes" or "…/999999.zip: HTTP 404". Users of this Russian-language program cannot read these lines. The log should give the reason in Russian, with the address in parentheses after it. The original English wording should still be kept in the event log so support can see exactly what the library reported.

Right now a failed FTP or HTTP transfer writes a line to the run log made of three spaces, the URL, a colon, and the transport's own English message. The download tests check for exactly that line. The lines around it are already Russian: "Не удалось скачать 405060.zip" and "Файл не найден.". So the English reason is the only part of the user-facing log that is out of place. The tests for the old file being kept, for no partial file being left, and for the final event text stay as they are.

I want the log line to read as a Russian sentence with the address in parentheses at the end. The FTP case becomes "Соединение закрылось, получено 700000 байт из 2000000 (address)". The HTTP 404 case becomes "Страница не найдена на сервере (ответ 404) (address)". Translating only the log would lose the exact library text, which is what someone debugging needs. So the untranslated "address: message" also goes to the event log, behind a fixed prefix, TranslatedError::RecordPrefix. Tests can then match it, and a reader can tell it apart from ordinary events.

The FTP test should pin down both the Russian log line and the prefixed English record in events.texts(). It should still check that the last event is the "Не смог скачать по FTP…" line, so the extra record has to be written before that line. The HTTP test checks the Russian 404 line and prints the log on failure. A window test elsewhere compared the whole log after showing it again; it probably needs to accept lines added after the run's own lines.